In the statistics dialog, the result lists use fixed column widths drawn for a small 8-point font. With a larger font the window grows, but the columns do not, so headings and cells such as dates, descriptions and kilometre figures are clipped. The columns should grow with the window and fit what they show, so nothing is cut off.

Right now a free helper, SetColumns, gives each list its documented pixel widths (20, 130, 40, 400 and so on). FitToFont scales every placed widget by the factor the user's font needs, but it returns nothing, so the lists get wider while their columns stay at the 8-point widths. My plan is to have FitToFont return the horizontal factor it used, which is 1.0 when it changes nothing. SetColumns becomes a member that takes this factor, since it now needs somewhere to keep the scaled widths. The Column struct moves into the class with it. I store those widths per list in a QHash keyed by the tree widget, and they act as minimums.

Scaling alone is not enough, because real content can be wider than any documented width. So FillList stops being static. After it fills the rows, it can call a shared FitColumnsToContents, which sets each column to the larger of the stored minimum, the view's sizeHintForColumn and the header's section hint, and never below the minimum. Measurements taken in the constructor may not match what is drawn once the dialog is shown, so I also refit the lists in showEvent. A test should check that after filling, each column is at least its scaled documented width and at least its contents' size hint.